The image-path fuzz target can stall on small JPEG inputs. The per-input decode bound comes from OPENCV_IO_MAX_IMAGE_PIXELS, which only limits the library's own decoders. JPEG is now opened by a separate libjpeg decoder that reads straight into an image of the size the header declares, so that bound never applies to it. A short file that claims a huge frame can make each run slow and memory-hungry. JPEGs should be held to the same pixel budget as the other formats, so the fuzzer stays fast.

Today LLVMFuzzerInitialize sets OPENCV_IO_MAX_IMAGE_PIXELS to 262144 so that every decode stays quick. LLVMFuzzerTestOneInput writes the bytes after the selector byte to "entrada" and calls abrir. That worked while the library decoded everything. Now abrirImagem sends JPEG to lerJpeg, which calls criarImagem at the header's width and height before libjpeg fills it. The library's pixel limit never sees that allocation or that decode. The comment about the two enlargements and the warp also no longer matches how the run is described, so I am rewording it around open and the correction.

The fix belongs in the harness, not in the product. I pull the bound into one constant, kPixelsFuzz. It feeds the environment variable through std::to_string, so the two limits cannot drift apart. Before writing the file, I build the payload as a std::string and run lerCabecalho on it. If the format is Jpeg and width times height, computed in long long, is over the constant, I return 0. Doing the product in 64 bits matters because both sides can be large. I pass the same string to fuzz::writeFile. I am probably relying on an overload that takes a string, which I still need to check.

Inputs that fail header parsing, or report a zero width, still go through abrir. That keeps the error path exercised, and lerJpeg skips allocation when the width is not positive. Non-JPEG formats are untouched. A test should check two things. A JPEG header declaring more than kPixelsFuzz pixels must return early without reaching abrir. One at or under the limit must still decode, or fail with houveFalha set instead of aborting.